The startup logo's wordmark sits off-centre, and its zoom spreads the letters about an arbitrary point rather than the row's own middle. The row should rest centred, zoom about its true middle, and the darker shadow copy should drop slightly further, so that even round letters stand 12.6 px tall. The play test's colour probes must follow the letters' new positions.

Today the resting origins run from about x 108 to 209. The zoom scales them by 9/7 about x 160 and a baseline of 188.8, which is below every origin. So the zoomed row is pushed higher than the row's middle would give. I'm shifting every rest x by 2, to 110 through 211, and making the zoom centre x 160.5 and y 181.4, halfway between the highest and lowest origins. The zoomed row then lands at about x 96 to 225 and y 199 to 204. The shadow drop goes from 1.5 to 1.6. I keep the existing key structure and only change the centre, rather than reworking per-piece zoom offsets.

The logo tests now check the origin span within 0.5 px and each piece's bounds. In this drawing test, the probes for the zoomed 'l' and 't' sit on pixels that move. So I'm re-aiming them: the 'l' on frame 137 at (96, 199), the 't' on frame 200 at (196, 202.5). The arrow probes stay put.